In a two-column text grid, a group heading that sits alone on its row, set out to the left and running past the middle of the gutter into the next column, gets a cell in the first column only. It is then treated as wrapping there. It should instead get one cell covering both columns, so that headings such as "Bitmap formats:" in a suffix/description list read as a single entry.

When TextGrid builds the cells row by row, each region runs from column c to the cell's Span, or to c alone when there is no wider span. A heading like "Bitmap formats:", starting at 144 in a grid whose second column starts near 230, has no span from the layout. So it lands in a one-column region even though its right edge clearly reaches into the second column. Anyone reading the grid then sees a narrow first-column cell whose text overflows or wraps, not a heading across the table.

I want to widen the region only when the evidence is strong. First, the cell must be the sole used entry of its row, which I count once per row when c is 0 by summing Used across T.Cells[r]. Second, its Right must go past the next column's X by more than half a unit. Third, the cell it would absorb must be unused. Under those conditions I extend last step by step, so a long heading can cross several empty columns, and I stop at the last column, C - 1. I don't touch Span in the layout itself, because that probably affects other consumers; adjusting only the region assignment keeps the change local. Rows with two or more entries never widen, so ordinary overflowing descriptions stay as they are. The test should build the suffix list with a heading row and check that it yields one grid with two columns, and that points in the heading's row at x 150 and x 216 fall in the same region.